When the font picker is asked for "Times New Roman", the design font, it shows nothing selected on systems that do not have that face. That happens even when the system renders it through a metric-compatible substitute. The common Windows faces (Times New Roman, Arial, Courier New) should show as chosen whenever the system serves them.

At present the FontComboBox constructor fills its list only from QFontDatabase::families(), then removes duplicates and sorts. On a system without a real "Times New Roman" family, that name never appears in the list. The existing behaviour for an unknown family is that setFontName leaves currentIndex at -1 and fontName() empty, so the design font looks unset. This happens even though the font matcher quietly serves a metric-compatible family for it.

I plan to ask QFontInfo which family is actually served for each of the three common faces. I add the name only if the served family is a real installed family and differs from what a nonsense name resolves to. That second check keeps me from listing a face that merely falls back to the default font. I prefer this to hard-coding substitute names, because the mapping varies by system. A test should set "Times New Roman" and expect it back from fontName() with a valid index, and it should skip where no substitute exists.